The test that counts running processes by exact executable name is not really checking case sensitivity. The copy whose name differs only in case may still be starting up when the counts are taken. The test should prove that a name differing only in case is never counted.

The test copies one executable to "a" and "b b" under the same name, and to "c" under an uppercase variant. Right now it starts p1, then p3 (the uppercase copy), and only waits until CountProcessesNamed(name) reaches 1. Nothing waits for p3 to be visible. So the later checks that the count is 1 and then 2 may run before the case-variant process is listed at all. In that case they would pass even if matching ignored case. The exclusion is not actually being exercised.

I'll start p3 first and wait until CountProcessesNamed(upper) returns 1. Only then do I start p1 and p2. This way every later count for name is taken while the uppercase copy is definitely running. It also checks that counting by upper finds exactly that one process. Reordering is simpler than adding a final check, and it covers both the 1 and 2 steps. I'll add a comment explaining the order, because it matters.